The SigMF loader gets several things wrong today. Recordings whose files end in capitals (NAME.SIGMF-META), as some systems write them, are not recognised. core:offset is ignored, so recordings cut from a longer stream, whose capture starts count in the stream's samples, are laid out wrongly. A metadata file over 16 MiB is reported as "not SigMF", which says nothing about its size. When either file of the pair cannot be opened, the user is not told which one, yet they picked only one. Finally, giving an unrelated existing file such as a .sigmf archive produces a confusing "missing file" error for a name the user never typed.

Today `PairOf` strips an ending only when `EndsWith` matches ".sigmf-meta" or ".sigmf-data" exactly, then appends the lowercase endings to the stem. A name like REC.SIGMF-DATA therefore becomes REC.SIGMF-DATA.sigmf-meta, and `SigMFDataset` turns it down outright. I want a case-insensitive match that also reports which ending was found. The file the user named has to be kept exactly as typed. The partner's ending should follow its case: all capitals when the given ending contains no lowercase letter, lowercase otherwise. Returning the matched constant lets callers compare it by pointer against `kData` and `kMeta`, with no second string compare. The same helper can drive `HasEnding`. I'll also pull the regular-file stat into a small helper, since more than one place needs it.

For core:offset, `Layout` copies `m.captures` and treats each sample_start as an index into the dataset. The spec says capture starts count in the original stream, and core:offset is the stream index of the dataset's first sample. So I'll parse core:offset as a Count, like trailing_bytes, and subtract it from every capture start before the layout runs. A start below the offset cannot be placed, and the numbering can't be trusted, so that is IQ_ERR_FORMAT. A negative offset fails the Count type check and is rejected as format too. The existing test with offset 1000 used dataset-relative starts, so it has to move to 1002 and 1005 to match the stream-relative reading. The header comment that says core:offset "changes nothing" must be rewritten.

For oversized metadata, `ReadMetaText` returns IQ_ERR_FORMAT both on the stat size check and while streaming past `kMaxMeta`. I'd rather treat it as a failure to read the first file: IQ_ERR_OPEN1 with errno set to EFBIG, so the system's text says "file too large". Because it now looks like an open failure, `LoadSigMF` has to tell it apart from a genuine read error. I'll route it through the name-reporting path only when `fm.failed()` is false, and let genuine stream errors go on through `EndLoad` and `ReadStatus` as before.

Naming the failing file means writing it into `rec->QNam` through `PutName` on every open-type failure: the metadata path, the resolved dataset path (which may come from core:dataset), and the too-large case. `PutName` or other calls could clobber errno, so I save it and restore it around that work. If the name doesn't fit, QNam is cleared rather than left half-written. The GUI side then has to stop treating QNam as the user's Q file for one-file formats, restoring it after the load and showing the reported name in the error. Its messages use the OPEN1 text for both files, so the popup doesn't call it "first file" or "second file".

For the foreign file case: when INam has neither ending, exists as a regular file, and NAME.sigmf-meta does not exist, the user probably picked an archive or metadata saved under another name. Appending endings would only produce ENOENT for a file they never named. I'll return a new IQ_ERR_NAME status early instead. If NAME.sigmf-meta does exist, the bare name is still taken as the recording's name.

Tests should pin down several cases. A capture before the offset gives a format error, and a negative offset does too. The offset test loads with stream-relative starts. The oversized file gives OPEN1, errno EFBIG, QNam set to the meta path, and no arrays. Loading a missing none.sigmf-data reports none.sigmf-meta in QNam. A missing dataset is named, including one named through core:dataset. Capitalised pairs load. A stray bare file gives -12.